When the Workspace runs inside an outer application (the component build), it still builds its model over the machine's own MIDI ports, clock and output. It should use the outer application's ports, time and output instead. Notifications from the outer application also reach the hosted components on whatever thread sent them, even though the components' sinks expect calls on the GUI thread. When the outer application's port list changes, the Workspace and its components should see the new ports and names.

Today createModel always constructs a plain TWorkspaceModel, so the host object owns the machine's ports even when m_outer is set. The model now has a constructor that takes an OuterApplication holding a host and an output. The host object then connects its services to them and reads ports through the client services rather than through a machine port accessor. So when m_outer exists I pass m_outer->host() and m_outer->output(). Otherwise I keep the old constructor.

notifyComponents currently forwards the notification straight to hostObject()->Notify on the caller's thread. I return early on a null host or a null notification. I copy the record, because the caller's pointer won't outlive a queued call, and I queue the delivery onto the GUI thread. Inside the lambda I look hostObject() up again, since the host may have gone by the time it runs.

GUID_MPPortListChanged needs different handling. I call refreshPortNames right away, so that a component asking straight after the change finds the new names. Then I queue updateSystemPorts, so the Workspace follows the new list before it tells the components. I don't also forward that notification through Notify here, and I should check that updateSystemPorts does notify the components. Tests should pin three things: other notifications arrive on the GUI thread with their contents intact, a port list change refreshes the names first, and a null notification is ignored.